When a test comparing `Value` objects fails, the framework prints raw bytes instead of the values, and logs have no readable form either. Values of every type, including nested arrays and dictionaries, should get a readable one-line rendering that test failures and logs can use.

Right now `Value` offers equality and accessors but no way to turn a value into text. When a gtest-style assertion fails, the framework probably falls back to dumping the object's bytes, which says nothing about a variant `Storage`. I want a `debugDescription()` member that returns a one-line string for each `Type`, recursing into arrays and dictionaries. I also want a free `PrintTo(const Value&, std::ostream*)` in the same namespace, so the framework finds it by argument-dependent lookup. An `operator<<` would also work, but it would invite people to treat the output as a serialization format. The header only needs `<iosfwd>`, and a comment will say this rendering is not a storage format.

Edge cases: reals should print with `%.17g` so nearby doubles don't look equal. Data should print only its byte count. Empty arrays and dictionaries should print as `[]` and `{}`, with no stray separators. Dictionary entries should follow the container's iteration order. Tests should pin down each scalar rendering and a nested container.